When a statement carries a secret, such as a connection string with PWD= in a literal, ALTER USER … PASSWORD '…', IDENTIFIED BY '…' or PASSWORD('…'), the history and the log should hide only the secret and keep the rest of the line readable. Lines that merely mention a password column must stay unchanged. Separately, the terminal does not know whether the user's statements have opened a transaction. Work left open when the connection closes is therefore lost without a word. It should be rolled back, and the user should be told. A COPY load into an open transaction should also respect that transaction.

Today history_form hides passwords "wherever they stand", and the existing tests pin that down for CONNECT lines and for lines with no password word. For ordinary SQL, though, the secret may sit inside a string literal, after PASSWORD, or after IDENTIFIED BY. Whatever rule serves CONNECT lines is probably too blunt there: it hides too much of the statement or misses the quoted value. mask_password is built for connection strings and hides up to the next ";". Applied to a statement, that would swallow the SQL around the secret. So I want a separate mask_statement in the odbc layer, next to mask_password, and history_form will use it for statements. The test checks both on the same rows, so the history and the log stay in step.

The scan looks for PASSWORD and PWD as whole words, case-insensitive. A KEY=value form counts only inside a string literal, because that is where a connection string lives. Outside a literal, a quoted or braced value must follow. IDENTIFIED BY is handled the same way, and PASSWORD( skips the parenthesis. A quoted value is hidden whole while its quotes stay. A doubled closing character does not end the value, and neither does one after a backslash in a quoted value. A braced value like {a;b}};c} is replaced including its braces, and an unterminated quote hides to the end of the line. The rows I need cover every one of these forms. They also cover the negative cases: "select password, pwd from users where password = pwd" has no literal and no assignment inside one, and "mypwd" and "passwords" fail the word boundary. Both must come back unchanged.

For transactions, I plan to classify each statement by its first words through transaction_effect, which returns a step and an optional savepoint name. BEGIN, BEGIN TRANSACTION … and START TRANSACTION begin one. Leading comments are skipped first. A PL/SQL block starting "begin … end;" must not count as a begin. COMMIT, END TRANSACTION, ROLLBACK, ROLLBACK AND NO CHAIN and PREPARE TRANSACTION end one. COMMIT AND CHAIN leaves the transaction open and ROLLBACK TO SAVEPOINT does not end it, so both give none. COMMIT PREPARED acts on a different transaction and also gives none. SAVEPOINT and RELEASE SAVEPOINT carry the name, in capitals unless quoted, because SQLite begins a transaction with a savepoint outside one, and releasing that savepoint ends it. A keyword inside a literal, as in select 'begin', is nothing.

The handler then keeps in_transaction_ and the opening savepoint, and rolls back on disconnect with a message. Guessing from words is not reliable on MariaDB and MySQL, because DDL commits implicitly there. transaction_open should ask the server instead. connection gains autocommit() so this can be checked.

bulk_insert also needs care. Inside the caller's transaction it must not commit per batch. Each batch becomes a SAVEPOINT vela_load, which is rolled back to on failure and then released. The tests include vela/odbc/connection.h and vela/utf.h, and report the failing line through wide_to_utf8.